The general chart-building code knows about measured dyno pulls. It includes the measured-curves header and draws the pulls itself whenever they are passed in. Chart building should know nothing about measured pulls. The graph view, the dyno sheet export, the match dialog and the sheet command should still draw the pulls beside the engine exactly as they do now.

Today BuildChartPicture takes an optional CMeasuredPulls pointer. When that pointer is non-null, it calls AddMeasuredCurves after the engines' curves and before the axes are fitted. ChartPicture therefore depends on MeasuredCurves, and measured data is tangled into generic chart code. I'll replace the pointer with a generic ChartCurveAdder callback, a std::function that defaults to empty, and call it at the same point so the axes still fit every curve. The measured-specific wrapper, BuildMeasuredChartPicture, lives in MeasuredCurves and forwards a lambda that calls AddMeasuredCurves with the first engine's document and the engine count as the first set. That keeps the dependency pointing from measured code to chart code, not the other way round.

One edge case: the wrapper must return the plain picture when measured is null. I also guard against an empty engine list before reaching for engines.front(), even though BuildChartPicture asserts that the list is non-empty. Each caller that passes pulls has to switch to the wrapper and include the header: the chart view, the main frame export, the match dialog, the sheet command and the measured-pulls test. The test should still find two measured curves on the dyno sheet graph.